The table-driven junk scanner test declares a small local struct just to name the fields of each row: a name, the walk, the tree under the root, the entry ending and the expected findings. Every use inside the loop then reads through that struct. It is ceremony for a one-off table, and it makes the loop body noisier than it needs to be. The scan report pacer test is being tidied the same way. This test should keep exactly the same rows and the same checks, but read more directly, with the meaning of each column still written down next to the table.

Today RecordWhatEachWalkMeansByJunk declares a Row struct with name, walk, tree, entry and expected. The struct carries comments saying the tree and expected paths are below <data>/root, and that the entry is appended to <data>/root. The loop iterates const Row& and reaches every field through row.

I will drop the struct and make rows a std::vector of std::tuple<const char*, Walk, QStringList, QString, QStringList>. The loop then destructures each row with a structured binding. The brace-initialised rows need no edits, because aggregate init of the struct and tuple construction both accept the same five-element braces. The tuple types must line up: the name as const char*, walk as Walk, and the two string lists as QStringList. The entry is a QString, so "" and "/" still convert.

That change loses the per-field comments. I will replace them with one comment above the table saying what the walk is given and what it finds. I will call the last binding found rather than expected, because the loop already has a local const QStringList expected built by under(root, ...). Reusing that name would clash.

Everything else stays as it is. That covers the cacheWalk test on Walk::Cache or Walk::ProfileCache, the category choice, and the contains check that only Walk::FileOrFolder may store nothing. The SCOPED_TRACE also still receives the name. I need to include <tuple> explicitly rather than rely on a transitive include.

No new assertion is needed. The test pins down the same behaviour, and the check is simply that every row still compiles into the tuple and the test still passes. The sibling pacer test gets the same treatment with a three-element tuple. There its last column can be bound as expected, since it has no competing local of that name.